When a run message is written to the log, each line break in the message becomes its own space. A message with several breaks in a row leaves an odd gap in the log line, such as "].    Desea". Any run of breaks should appear as a single space, so log lines read cleanly and stay easy to compare.

Today `showRunMessage` builds the log line from the trimmed title, " - " and the text. It then replaces every '\r' and '\n' with a space, one for one. A paragraph break is probably a CRLF pair or two, so it turns into several spaces in the log. I want one blank per run of breaks. I'll walk the text once, track whether the previous character was a break, emit a single space on entering a run and copy everything else. A regex or a second pass to squeeze spaces would also collapse spaces the caller typed on purpose, which is more than I want. Only the logged line changes: `ui::messageBox` still gets the original `text`.

Edge cases: a break at the start or end still yields one space there. Spaces sitting next to a break are kept as they are. The startup test's expected "ERROR 38" line now reads "]. Desea Generarlo ahorita ?". The test should pin down exactly that collapse.